Opening a remote file as a document downloads all of it, even when the file is far bigger than a document can hold. That can fill the disk and waste time on a file that will be rejected anyway. The download should stop once it passes the load limit and report that the file is too large. The connection should stay usable afterwards.

In the plain FTP path, FtpSession::Download reads the data connection block by block. It calls progress_ with each count and keeps going until the server finishes, an error occurs, or abort_ is set. Nothing bounds the total, so a huge remote file is fetched in full even though the document loader will refuse it. I'll add a per-session byte limit, where zero means unlimited. The loop keeps a running total and fails with ids::kFileTooLarge once the total exceeds the limit. lastReply_ is cleared so that no stale server text gets shown. This leaves the existing fclose handling after the loop to run as usual.

SFTP needs the same check inside SftpClient::Download. The session has to tell an over-limit stop apart from an ordinary failure, because SftpFailed would otherwise report a generic error. RemoteDocuments should pass kMaxLoadBytes as request.maxBytes, and the transfer runner probably needs a look to confirm it forwards that value to the session. The check uses "greater than", so a file of exactly the limit still loads. A test against sshd should set a small limit and download a larger file. It should expect failure with kFileTooLarge and a session that still reports IsAlive.